The unit tests that check how list reading handles a FIFO are risky. If the code under test waits on the FIFO, opening it blocks until a writer comes, and the whole suite freezes. The process-level test can be wrapped in a time limit, but in-process tests cannot. These tests need a way to turn such a wait into a plain, visible failure rather than a hang.

Today the shared test helpers offer a private temporary folder, a per-test environment variable and small file readers, but nothing for FIFOs. Reading is meant to refuse a FIFO before opening it. A unit test that calls something like ReadSmallTextFile directly on a FIFO would still block forever in open() if that refusal regressed, and there is no time limit around it. So I want a helper that gives any waiting reader a line. The test then sees data where it expected a refusal, and fails instead of hanging.

I use a background thread that keeps trying to open the writing end with O_NONBLOCK. With no reader that open fails at once, so the thread never blocks itself. When a reader is there, it writes "x\n" and closes, which hands the reader one line and then end-of-file. A blocking open in the thread would be wrong: when the code correctly refuses the FIFO, no reader ever comes, so that open would never return and the join in the destructor would hang. Holding the writing end open would also be wrong, because the reader would then wait for end-of-file. The loop sleeps 5 ms between tries and stops on an atomic flag, which the destructor sets before joining. The flag is declared before the thread, so it is set up before the thread starts. O_CLOEXEC keeps the descriptor out of child processes. The helper needs fcntl.h, atomic, chrono and thread. Tests using it should pin down that reading a FIFO is refused, not that it comes back with the line "x".